The Togo outlier tables for levels one and two are supposed to show only rows whose r* or C exceeds 2.5. Existing tests use values far from that cut-off, so nothing shows that a row just above 2.5 is listed and a row just below is not. I want a test that confirms the boundary behaves exactly as documented.

The existing test LevelsOneAndTwoShowOnlyRowsAbove400Or25 checks the level-1 and level-2 filter, and AValueOnACutOffIsNotFlagged covers a value sitting exactly on a cut-off. Neither puts a row's statistic in the narrow band just either side of 2.5, and that band is where a comparison written the wrong way (>= instead of >) or against a rounded printed value would go wrong. I build a season of 30 rows and 3 gauges with fill_related, then push one value of the last gauge, zor(7, 3), further out in steps of 0.25 over up to 161 shifts. Along the way its r* and C climb through 2.5. On each run I read columns 8 and 9 of the plt work array and count the rows whose larger value exceeds 2.5. I also assert that column 5 stays below 400, so only the 2.5 rule is in play.

I only compare the table's row count with that count on runs where some row sits close to the cut-off, between 2.4 and 2.6, because those are the runs that matter. At the end the test must confirm that both a just-below and a just-above case actually occurred, so the sweep cannot pass without ever reaching the band.